The test that checks random_between against the runtime generator covers only one ordered range and one seed. For the widest range it only checks that the call does not fail fatally. It should pin down the exact draw for reversed bounds, a range spanning zero, the full int range in either order, and a tiny range at INT_MAX, under more than one seed.

Right now FollowsTheRuntimeGenerator seeds with 9, reads one rand(), reseeds, and compares random_between(200, 255) with 200 + r % 56. The INT_MIN..INT_MAX call only has to avoid a fatal failure. Its value goes unchecked, and so does any reversed pair. That leaves the contract "lo + rand() mod (hi - lo + 1), whichever order the bounds come in" only half tested. I'll build a table of cases, each holding the arguments, the expected low bound and the span, and run every case under seeds 9 and 1234. Each expectation is lo + r % span, and its failure message names the bounds.

The full-range span is 2^32, which does not fit in an int. So I hold lo, span and r as long long in the test, and that span is written 1LL << 32. Since rand() reaches less than 2^32, the expected draw there is just INT_MIN + r. The test can check that value exactly, and a wrapped subtraction in the code under test would show up. The INT_MAX - 1..INT_MAX case, with span 2, covers the top edge, where hi + 1 overflows. The -75..75 case covers a range that spans zero. Each case reseeds before its call, so the cases do not depend on one another.